Long string concatenations passed to the dialog calls in FileProblems are wrapped in an inconsistent hanging-indent style. It doesn't match how the rest of the codebase is being formatted. The message arguments should follow the project's uniform layout, so diffs stay clean and automated formatting stops fighting manual layout.

In FileProblems::cannotWrite and cannotRead, the message passed to m_dialogs.error starts on the same line as kCaption. The continuation lines are pushed far right, one indent step past the opening quote. This is the same pattern found elsewhere, such as the inform and warn calls in OutputCommands and the error in MessageDocuments::SaveFile. Those are being brought into one consistent style where the caption sits on the first line and the whole message expression moves to the next line. Continuation operators then get one extra indent step.

I will only reflow whitespace and line breaks. The strings, the "\r\n" separators, the order of the concatenation and the early returns guarded by m_writeReported and m_readReported stay exactly as they are, so the text users see is unchanged. I won't reword or restructure the messages, because that would mix behaviour with layout. No new test is needed. The existing tests that compare dialog text should still pass byte for byte.